The metadata sheet window opens too small. Its yearly multi-line boxes show only a line or two before they scroll. Single-line field captions also sit at the top of their row instead of level with the text box beside them. The window should open big enough to read several yearly entries at once, with captions that line up with their fields.

Today SheetWindow's constructor resizes the form to 760 by 720. In that height the stack of fields leaves the multi-line yearly boxes so short that only a few entries fit. I want roughly 780 by 880 as the starting size. A fixed size matches how the constructor already works. Sizing from the screen, the way the print preview dialog is about to do, would be overkill for a form of this size. I still need to check that 880 fits comfortably on the smaller displays we expect. If it doesn't, the window manager will probably clamp the window.

The second problem is in addBox. Every caption goes into m_fields with Qt::AlignTop. For a single-line box, which is taller than its label, that leaves the text sitting high. Multi-line boxes should keep the top alignment so the caption stays next to their first line. Single-line boxes should use Qt::AlignVCenter, chosen from the multiLine flag. A test should check the alignment in both cases.